When a match is started, the rcon password goes to the game as a command-line argument. Any local user can read a process's command line, so they can see the password. The password should reach the game some other way that other local users cannot read. The started command line should then carry only the dedicated choice (or cheats), the port when it is not the default, and the exec of the map script. Starting a match should otherwise behave as it does now.

Today startArguments takes the rcon password and puts " +set rconpassword <pw>" into both branches. In the cheats branch it comes before "+set cheats 1". In the normal branch it comes after "+set dedicated N". So the password sits in the process arguments for the whole life of the server. The game already runs our rotation script through "+exec fragdeck_maps.cfg", and that file is built by mapScript. If mapScript writes "set rconpassword" as its first line, the value is set before any map loads. I quote the value in the script. The header should say the script is written readable by its owner only, and I still need to check that the writer really does that. The sweep of stale temporary files in the atomic writer probably belongs with this too, because a leftover temporary would hold the password. I give mapScript a defaulted rconPassword parameter so the current callers still compile. I drop the parameter from startArguments, since leaving it there unused would invite someone to put it back. The start handler in the window passes rcon->text() to mapScript instead.

Tests must follow. The expected script bytes now begin with the rconpassword line, which is an empty quoted value when no password is given. The startsWith checks on the g_maxgameclients line become contains checks. The command-line rows lose the rconpassword part. The end-to-end window tests should show the password in the script and missing from both command lines.